The shell's code sits in an awkward layout. The registry and settings loading live under the shell directory in the `shell` namespace. The main window and start-up sit in a `frame` subdirectory with their own `frame` namespace. So a caller that only needs stored settings pulls in the shell, and anything that starts the window has to know two namespaces. Settings should stand as their own component, and the window should belong plainly to the shell, with every caller, test helpers included, following the new layout.

Today this test helper builds a window the same way the program does. It creates a `shell::Registry` over a temporary directory through `shell::RegistryLocations::InDirectory`. It fills a `frame::StartUpOptions` with the executable path, the temporary root and the message sink. It then calls `frame::StartUp` and receives a `frame::CMainFrame`. Its includes point into `tessellar/shell/frame/` and `tessellar/shell/qt/`. The helper's behaviour is fine. It only names things by where they live, and that is what is moving.

The registry and the settings loaders belong to a `settings` component under `tessellar/settings/`. The renderer and the promptsweep front end use stored values without needing any window, and they should not reach into the shell for that. The frame code becomes the shell itself, so `CMainFrame`, `StartUp`, `StartUpOptions` and `NeedsMapping` move into namespace `shell` under `tessellar/shell/`. `StartUp` then takes a `settings::RegistryAccess&`. I could leave forwarding headers or namespace aliases at the old paths, but that keeps two names alive for the same thing. Renaming the callers outright is cleaner. It also makes any missed use fail to compile instead of lingering.

For this helper that means new include paths, `settings::Registry` for the member and its accessor, and `shell::` for the options, the start-up call and the returned window. The activation step after start-up stays as it is. The other callers need the same treatment: the main program's render and window paths, and the promptsweep window test. The existing tests should still build and pass without any change to what they check. That is the real test that the move lost nothing.